There is no way today to see, for a market, what its optimal bucking patterns actually produce overall. We have per-tree cut and product reports, but nothing sums them up. Nothing tells how many graded logs of each product class come out, or how many short pieces are wasted. Nothing gives the spread of tree values or how much value a simple cutting rule would lose next to the optimum. I want a `stats` command taking `--market`, with an optional `--json` for machine use, that prints this summary. That lets people judge a market's product mix and how much optimisation is worth.

Right now the market computation gives each golden tree's optimal pattern and value, and the reports turn those into cut and product lines, one tree at a time. The existing test already checks those reports for a market with three distinct golden trees, each repeated 50 times, so 150 trees in all. To answer "what does this market yield" you would have to add up report lines by hand. And there is no baseline to compare the optimum against.

I'll put the aggregation in its own market-level module, a stats computation over the data folder and a loaded market, rather than inside the CLI. That way the command only formats, and the numbers can be tested directly. The stats need per-tree optimal and naive values and optimal log counts. They also need totals, min, median and max of optimal tree value, graded log and waste-piece counts, and logs per product class indexed 1 through 10. For the naive baseline I'll define a deterministic rule: cut 16-footers, then the longest length that fits in what's left, and whatever can't make a log becomes a stub. It should take the log length set built from the trim, so trim changes the step. With 8-inch trim a 16 ft log spans 200 units and a 10 ft one 128.

Edge cases for the naive cutter: a stem shorter than any log gives a single piece from 0 to the stem length. A stem that is an exact multiple ends cleanly with no stub. A remainder that fits a shorter log plus extra yields both the log and a stub, as in 350 giving cuts at 200 and 328. A 4-inch trim shifts the 16 ft span to 196. The median over 150 trees, three values each appearing 50 times, is the middle value, 590.30. I also need a loss percentage helper for the command.

Tests should pin these down against the known golden trees. Expect 150 trees, optimal and naive totals of 50 times each tree's sum, and min, median and max per tree. Expect 13 graded logs and 5 stubs per set of three trees, 250 logs of product 1 and none of product 6. A table-driven test of the naive cutter covers the stem lengths above. The CLI command itself only needs wiring and a declaration in the commands header.